The layout JSON that `brindle_layout()` hands to the page still carries a "title" entry built from the main caption. The page probably no longer reads it. I want it dropped so the layout holds only what the page actually uses, while every other field stays intact.

Right now `brindle_layout()` builds one JSON string by concatenation. After "cells" it appends "title" from `quoted(text::kMainCaption)`, then "stopTitle", "stopText", "ok", "cancel", "barName" and so on. Taking out that one segment keeps the string well formed, because the next segment starts with its own comma. No other key needs to move. Before removing it I still need to check that the script side does not read `layout.title`; if it does, that reference has to go too. I also need to check whether `text::kMainCaption` is used anywhere else. If it isn't, it may be worth removing or may trigger an unused-constant warning.

This belongs with the frame work going on alongside it, where the cover and cell grid drawing share a helper and a cell redraw skips cells that aren't neighbours. The JSON edit itself is independent of that. A test should parse the returned string as valid JSON, assert there is no "title" key, and check that "stopTitle" and the neighbouring keys still hold their texts.